The frame tests build their rolling 96×96 hill terrain and patterned texture from inline lambdas inside the Scene fixture. Other tests cannot reuse the same scene without copying the formulas. The terrain and texture should be defined once in shared test helpers so any test can get identical inputs.

Right now Scene sets up `terrain` with MakeTerrain(96, 96, …), using a sine/cosine height formula: 3000 plus a 2000-amplitude sin·cos term plus a 700-amplitude sin((x − y)·0.3) term. It sets up `texture` with MakeTexture(96, 96, …), building Bgr from x*2, y*2 and (x^y)*4. These formulas live only in this fixture. Any other test wanting the same scene would have to duplicate them, and the copies could drift apart. I'll move them into named inline factories next to MakeTerrain and MakeTexture in the shared helper header. A shared constant object won't work because each caller needs its own unique_ptr.

The formulas must move unchanged so every rendered pixel stays identical. The helper header needs `<cmath>` because it now calls std::sin and std::cos. This file's own includes still need a check to see whether any other code here uses cmath. The light and camera setup stays as it is. The existing frame assertions are the test: they should pass with no changes to expected values.